The UTF-8/UTF-16 text helpers (conversion both ways, validation and sanitizing) live under the networking code, even though the scripting side uses them heavily: the regex object, the JSON reader, writer and object, and the fuzz tests. That makes the script layer depend on networking for plain text handling it has nothing to do with. Text encoding should be a shared, general-purpose facility that any part of the codebase can include without pulling in networking. The helpers' behaviour must not change, and existing callers should keep producing exactly the same results.

Right now the regex wrapper includes "net/TextEncoding.h" and calls net::utf8ToUtf16 and net::utf16ToUtf8 in several places. It converts the pattern and subject to UTF-16 before handing them to PCRE2, which is built with PCRE2_CODE_UNIT_WIDTH 16. It turns PCRE2 error messages and captured substrings back into UTF-8. tryReplace builds its output in a u16string and converts it back at the end. None of this has anything to do with networking. The JSON reader, writer and object, and the fuzz test, use the same helpers in the same way, including sanitizeUtf8 and isValidUtf8. The cause is where the helpers are placed, not what they do.

My plan is to move the encoding header into the common area, so the include becomes "common/TextEncoding.h", and to have the functions live in the same namespace the other common utilities use. After that, call sites drop the net:: qualifier. These .cpp files already reach common code unqualified; JsonReader, for example, includes "common/Text.h". So the bare names should resolve once the header declares them in that shared scope. I still need to check which namespace the script files sit in and confirm that lookup finds the helpers without a using-declaration. One alternative is to keep the header in net and re-export the names from common. That leaves two paths to the same thing and keeps the dependency direction wrong, so I would rather move the header itself. I also considered leaving a forwarding header in net/. It is probably unnecessary, but networking code such as EscapeDecoder and CharsetConverter likely still uses these helpers and will need its includes and qualifiers updated too. I'll grep for every "net/TextEncoding.h" include and every net::utf8ToUtf16, net::utf16ToUtf8, net::sanitizeUtf8 and net::isValidUtf8 use, and the build files will need the source moved to the common library target.

The behaviour has to stay byte-for-byte identical, because the regex code depends on UTF-16 offsets. match_length and match offsets are counted in UTF-16 units, and the fuzz test checks them against utf8ToUtf16(subject).size(). The replacement code also walks surrogate pairs. Lone or invalid bytes must still be sanitized the same way in both directions. Since only names and location change, the edge cases carry over unchanged.

For tests, the existing fuzz round-trip checks already pin the important properties. utf16ToUtf8(utf8ToUtf16(text)) must equal sanitizeUtf8(text). Regex match and replace output must be valid UTF-8, and JSON output must re-parse to itself. Those tests just need their include and qualifiers updated. If the full suite builds and passes with no file including "net/TextEncoding.h", that confirms the move.